When the layout store refuses to save the quiz layout at game over, the error escapes. The game never returns to browse mode and the score is never recorded, so the game is lost without a trace. The game should still end in browse mode with its score counted, and the refusal should be reported exactly once.

Today TQuizBrowsePanel::HidePanel calls the base HidePanel and then SaveLayout on every call. At game over, TMainForm::QuizPanelGameOver calls FQuizPanel->HidePanel() with no protection. If the store refuses the write, the exception skips the switch to FBrowsePanel and the score entry. There is a second problem. The end of a game hides the panel before the game is freed and again after it, so a failing store would report its refusal twice.

I'll wrap the game-over call in Guarded, so the error is shown and the flow continues into browse mode. Inside the panel, I'll save the layout once per showing. A flag is reset in ShowPanel and set before SaveLayout, so a throwing save still counts as done. The flag also goes into the header.

A test should make registry.db a directory so the store fails, and drive game over through the maps menu. It should check that browse mode shows, the game is freed, score.dat holds the score, and exactly one "Failed to set data for 'QuizTreePanelWidth'" box appears.